When a pair of products sharing one transform runs beside a single other product, the tasks are split with a third going to the single product and the rest to the pair. That split does not match the work on each side, so one side finishes early and sits idle. The tasks should be divided so that both sides end together, and the rule should be documented and tested.

Today pair_beside_contexts sets c2.tasks to max(1, ctx.tasks / 3) and gives c1 the remainder. The header comment for float_mul_pair_beside describes the same thing: two thirds of the tasks go to the pair beside the product. The real costs are different. The pair makes five passes of its shared transform: forward B, forward A and C, and two inverses. The product makes three passes: forward D, forward E, and one inverse. If a pass's time falls roughly with its tasks, the pair's span goes as 5/(tasks−z) and the product's as 3/z. These balance at z = 3/8 of the tasks, not 1/3. With 8 tasks the old rule gives the product 2 and the pair 6. The better split is 3 beside 5.

I'll put the rule in one function, product_tasks_beside_pair, declared in the header so tests can call it. It computes (3·tasks + 4)/8, which rounds to nearest, clamped to at least one. For a count below two it returns the count unchanged. The contexts then call it, and both comments need rewording to point at it.

A unit test should pin down that the chosen split is never worse than any other split for the max-of-spans model, for every count from 2 to 256. It should also check that the product gets at least one task and fewer than all of them. Two anchors belong in it as well: 8 tasks gives 3, and 1 task gives 1. The existing test showing the pair beside a product matches them run one after the other should still hold, since the words do not depend on the split.